The AR spectrum window's toolbar places its own buttons (Y, NU, Lim, Area, Res) at fixed pixel positions of varying widths. The SP..PP window buttons sit at a separately hard-coded left edge. These positions drift out of step with the FFT window's toolbar, and nothing keeps the controls side by side without overlaps or gaps. The AR toolbar should lay out like the FFT one. Its own controls should start just after the file commands and sit next to each other in form order, with the SP..PP buttons right after them and everything ending before the window buttons. The window should also fit inside the main window's area.

Today TARAnForm's constructor calls AddToolButton with literal left offsets of 150, 180, 215, 240 and 272. The last two are 32 wide and the others use the default width. The buttons that toggle are made checkable separately. SpectrumWindowSpec takes a bpLeft of 440 for the SP..PP buttons. Each offset is picked by hand, so the spacing is uneven and has no link to where the file commands end. The FFT window used its own lambda-based placer for the same job. The two windows therefore solve one problem in two ways.

The shared base TSpectrumWindow now gets AddOwnToolButton, which builds a button 25 wide with the checkable flag passed in. It also gets LineUpToolbar, which walks the controls from a common left edge and moves each one there. A non-button control, such as the FFT spin box, gets 2 px of room on each side. After the group comes a short gap, and then the SP..PP buttons are moved. With that in place, the bpLeft parameter and bpButtonsLeft in SpectrumWindowSpec serve no purpose, so they go. The AR spec call loses its 440 and the FFT spec call loses its 470. I would rather have the layout computed from the real controls than keep tuning constants. Constants break as soon as a control is added or its width changes.

For AR, I replace the five AddToolButton calls with AddOwnToolButton. The checkable flag is true for NU, Area and Res and false for Y and Lim. I then pass the five buttons, in form order, to a single LineUpToolbar call at the end. That call has to come after every button exists. It also needs the SP..PP buttons to already exist by the time the constructor body runs. That is probably true, since the base constructor builds them, but it is worth checking. The object names stay the same because tests and other code look buttons up by name.

The test should cover both windows. It should check that each window's own controls, then the SP..PP buttons, sit left to right with no overlap and no hole. They should start at or after 140 and end by 575, and each should respond to a click where it is drawn. It should also check that each window is no wider than the MDI area's viewport.